The inventory program can only show a live report in its window or export one freshly prepared from the database. A report that was saved from the preview as a page store file (.pgx) cannot be opened again: passing the file on the command line is refused as an unexpected argument, so the desktop cannot open it either. It also cannot be turned into PDF or a spreadsheet without the database. The PDF export gives no way to embed fonts or compress from the command line.

Wanted: opening a saved .pgx in the preview, and exporting one to another format without a database. Users choose the PDF options with --embed-fonts and --compress.

Right now the command-line header gives five modes: window, export, create-demo, help and version. The parser rejects any bare argument with "Argumento inesperado", which is why handing a .pgx to the program does nothing useful. RunInventoryExport always prepares the report from the definition and its data sets. That means it always needs the VENDRIX alias, a date and a database. WriteInventoryOutput picks a writer by extension and takes only the storage, the file name and the definition, so nothing from the caller can reach the PDF writer's font or compression settings.

A saved report already holds finished pages. The date and the data are baked into them. Replaying it therefore should not touch the database at all. I add a cmOpen mode: a file named alone, before any mode is set, becomes ReportFile. That is how the desktop launches us. A second bare argument, or a bare argument after --export, stays an unexpected-argument error, and the tests pin both. For writing, I add --from FILE as a modifier of --export rather than a new mode, because the output side (ExportFile, the extension dispatch, the exit codes) is exactly the export path. Because the pages are finished, --from refuses --date, --database and --aliases with a "não se aplica junto com --from" message. Otherwise a user might think the date in the heading changes.

The tricky part is the writers. The .pdf and .xls output must equal what a normal export would have produced, so the definition's own RLPDFFilter1 and RLXLSFilter1 have to be used with their stored settings. Loading the whole definition would open its tables and demand the database. So I add ReadInventoryWriters, which reads only the save filters into a separate root and throws EDefinitionError if the definition cannot be read. RunSavedReportExport and RunSavedReportPreview both use those writers. The preview passes them to its save dialog, so saving from an opened .pgx offers the same formats. A file that cannot be read maps to ecOutput, and I widen the exit-code description for 5 to say so. For the preview, the reader's message goes to ShowError.

For the PDF options, --embed-fonts and --compress are flags with no value. Both are valid only in export mode, and only when the export file ends in .pdf, compared case-insensitively by extension. So "a.PDF" is accepted, but "pdf" with no dot and "a.pdf.xls" are refused. Writing an .xls while quietly ignoring --compress would mislead the user. WriteInventoryOutput gains defaulted EmbedFonts and Compress parameters, which it hands to the PDF writer for that run only, so existing callers keep their behaviour. The save-dialog test setup should reset those parameters to false between tests so nothing leaks.

Other pieces move with this. The usage text must name --embed-fonts and --compress, and the usage test checks that. The WriteInventoryOutput comment now lists .xlsx and .csv among the formats that need a filter, matching the data-workbook and delimited-text writers the save dialog now offers. The header also needs the component header for TComponent and memory for unique_ptr.

Tests should pin these cases: the flag combinations that are accepted, with the fields they set; refusal for non-PDF targets, including the tricky names; refusal outside export mode and in demo mode; a repeated flag or "=value" rejected; the stray-argument cases; and --from combined with --date, --database or --aliases being refused.